The transitive-closure show only runs on its own digraph of 8 vertices. Users want to hand in their own digraph with `--graph FILE`, as strongcomp now allows, so students can follow the reachability matrix being built on examples of their own.

Today the header fixes everything at `vertex_count` (8). `build_digraph` fills `adjacency` with random edges, the diagonal, and the fixed edges 1 -> 2 and 6 -> 5. Every pass then probably loops to `vertex_count`, and nothing can take a digraph from outside. I want a count of the vertices actually in use, `vertices_in_use`, and an entry point that takes the user's `Graph`. It sets an edge i -> j for each arc plus the diagonal, and not the program's fixed edges. I forward-declare `Graph` so this header does not have to pull in the kit.

Strongcomp widened its arrays to `most_vertices`, but here the pictures only have room for 8. So I keep `vertex_count` as the matrices' capacity and as the limit on the user's digraph. The narrator then needs both n and the row length, which is why `start_closure_words` now takes `row_length`. I still need to check where the at-most-8 limit is enforced, probably in the program's rules given to `start_frame`. `use_digraph` must also clear cells left over from an earlier build. Tests should cover:
- a small user digraph yields the right edges, the diagonal and `vertices_in_use`;
- no stale cells remain;
- the closure is computed only over the vertices in use.